The opening office scene has no client who can walk. Walking persons need a scene file that describes them, plus painted walking frames, and the office archive the builder writes contains neither. The client should be able to walk across the office in each painted direction, stepping through a full stride. Any walker standing on the rug must be drawn on top of it, not behind it. This matters because the opening scene is the first thing the game shows, and a person who slides without animating, or who vanishes under the floor covering, looks broken straight away.

Today WriteScenes builds the first scene's archive from one brace-initialised list passed straight to WritePakFile. That list holds the scene's CCG, ACE and SSD sources (comments stripped, then scrambled), the MCC macro source (scrambled as written), the background and four object pictures as Plain16, and a set of ADPCM sound effects. The office has nothing that describes its persons. Nor does it have any frames for the client to walk with, so the engine has no way to animate a client in that scene.

Two things go in. The first is SC034.PCS. It goes through the same scene() helper as the other scene sources, so it also gets comment stripping and scrambling. The second is the client's walking frames. There are five painted directions, and each has twelve frames per stride. Each direction pairs a ring number, used in the file name, with a class number passed to PaintClient. The pairs are not in step: ring 0 uses class 0, ring 1 uses class 3, ring 2 uses class 1, ring 4 uses class 2 and ring 5 uses class 4. Ring 3 has no entry. I am keeping that mapping exactly as given. The engine probably covers the rings that are not painted in some other way, but I still need to check that and not assume it.

The frames are named KLIn_mm.PBM, where mm runs from 01 to 12, and each one is stored with Packed, not Plain16. I generate them in a loop. Writing sixty near-identical lines by hand would invite typos in the names, and that is why the list becomes a std::vector<PakItem> that I append to before handing it to WritePakFile. The longest name is about eleven characters, which fits in the 16-byte snprintf buffer. The phase given to PaintClient is f / 12.0f, so it runs from 0 up to just below 1 and never wraps back to the first frame. The archive for the farewell scene stays exactly as it is.

Once the client can walk, a depth problem appears on the engine side. The rug is a scene entry without a convex footprint. Left as it is, the foot-position sorting in SortWalkerInDepth can put a walker behind it. The new SortWalker handles this in order. It first places the walker against every flat entry that has a sprite, then redraws the walker if its position in the list changed, and only then runs the existing SortWalkerInDepth and SortAmongWalkers. SortHero and StepPerson both go through SortWalker, so the hero and the other persons share one rule. StepPerson used to check personSprites[i] >= 0 before sorting. That check is gone, and the early return in SortWalker when FindSprite fails is what handles it now. I should confirm that FindSprite rejects a negative sprite.

A test should open the first scene's archive and check that it holds SC034.PCS and exactly sixty KLI frames, covering rings 0, 1, 2, 4 and 5 with frames 01 through 12, and no frames for ring 3. It should also check that the existing entries are unchanged. On the engine side, a walker standing over the rug should end up drawn above the rug's sprite, while it still sorts behind convex furniture according to the y of its feet.